Statistics events are counted and read back using free-typed string literals scattered across the passes, the font, text and unicode code, and the tests. A typo in either place silently creates a new key or makes a test check a counter that never moves. Event names should be defined once and shared by the code that counts them and the tests that read them, so that a mismatch fails to compile.

Right now each pass calls CountEvent or Count with an inline string such as "duplicate text: exact repeat" or "underline from ruling line". Tests then call page.Stat or Statistics().Get with their own copy of the same text. Nothing ties the two together, so renaming or misspelling one side leaves a counter that is always zero and a test that can only notice through a check on its value. Several events are read in more than one place. For example, the parallel-pages test loops over four names that come from different passes.

I'll put the keys in a shared header as named constants in an events namespace and include it wherever events are counted or read. Where the call sites pick between two events with a ternary, both arms are constants and I keep the same choice. The test loop changes from const char* to std::string_view. That probably requires the constants to be string_view, or convertible to it, and Get to accept them. This is a mechanical change, so I can convert call sites one at a time. "duplicate text: same position" can stay a literal for now, and so can any other key that no test reads. The existing tests still pin the counts, and they now refer to the same constants the producers use.